Lifeledger forgets where its window was: every start puts it back at the design place and size, so anyone who enlarges it to read all the columns has to do so again each time. Nothing in the program says which installation it found, which Wine prefix it uses or which folders it reads, so a wrong pick is hard to spot. There is no Ctrl+Q to quit. Several messages and captions are fixed English strings that translators never see. The program should remember its window place and size, keeping it on a screen that still exists. It should have an About box showing the version and what it is reading. Ctrl+Q should quit, and these texts should be translatable.

Today the main window builds many of its user-facing texts so that translation never touches them. The no-installation box, the stale notice, the no-album warning and the delete caption all use QString::fromLatin1 on char constants. The "and %1 more" tail, the unreadable-files lead, the could-not-delete message and the changed-record warning are QStringLiteral. The places-searched detail goes through QObject::tr, which puts it in the wrong context. The header constants are being marked with QT_TRANSLATE_NOOP under "THistoryViewer", so ShowNoInstallation, a free function, has to call THistoryViewer::tr to look them up in that context. The delete caption and the no-album caption and text should go through TDeleteEntry::tr and TPhotoAlbum::tr. I still need to check that those constants are marked in the matching contexts. Where a message is a translatable sentence followed by a list, I keep the newlines out of the source text. The translator then gets only the sentence: "These files could not be deleted:" followed by a blank line, and a newline before "and %1 more."

For the window place, I use the settings object that the start context already carries, context_.Settings. It can be null: the screenshot tool passes nullptr, and presumably so do tests. In that case the window simply stands at its design place. I save saveGeometry under "window/geometry" in closeEvent and sync at once, so an abrupt end after closing doesn't lose it. I restore it early in the constructor, before the installation lookup can throw. That order costs nothing even when the constructor throws.

restoreGeometry alone isn't enough. A geometry saved on a second monitor, or on a larger screen, can put the window partly or wholly off-screen. I can't judge that in the constructor, because the frame size is only known once the window is shown. So I set a flag when a saved geometry is restored and handle it on the first showEvent. There I find the screen under the frame's centre, falling back to the primary screen, and stop if none exists. If the available geometry already contains the frame, I leave it alone. Otherwise I shrink the client size to the available size minus the frame margins, then clamp the top-left corner so the fitted frame lies inside. Because the shrink comes first, the fitted width and height are at most the available ones, so the clamp bounds can't cross. The flag is cleared after one use, so later shows after a minimise don't move the window.

The About box reads context_.Source for the launcher and the prefix, and shows the prefix row only when the prefix is not empty. It also lists the history and genetics folders. Everything goes into an HTML table with the values escaped, since paths can hold "&" or "<". The version comes from LIFELEDGER_VERSION, which the build must define, and the form needs an About1 action in its menu. Both still need a look.

Exit1 shows no shortcut of its own, and I don't want to change its menu text. So I add a hidden QAction with Ctrl+Q to the window and connect it to Exit1Click. The key stays the same in every language.

Tests should pin down several things. A geometry saved to a temporary QSettings comes back on the next construction. A saved rectangle far outside every screen ends up fully inside the available area after show, and one that fits is left exactly where it was. A null Settings neither crashes nor writes anything. Ctrl+Q closes the window. The About text names the prefix only when there is one. And the translated messages still read correctly with no translator installed.